Today the program registers only the declaration windows when it starts, so transmission, own-data import, maintenance and options features are not reachable from the running application. They should be available right after launch, just as the declaration windows are.

Right now executarPrograma applies the saved regional settings and then calls instalarJanelasDeclaracao before it creates the InteracaoGui and sets it as the default interaction. That is the only install step, so the other feature groups are probably built but never hooked into the main window. The fix that fits the existing pattern is to call each group's install function in the same place: instalarJanelasTransmissao, instalarImportacaoPropria, instalarJanelasManutencao and instalarOpcoes, with their headers included. Folding everything into the declaration installer would mix unrelated modules, so I keep them separate.

Order matters. These calls have to run after the regional settings are applied and before the interaction object is created, the same as the declaration install, so any labels or handlers they register see the right locale. Whether these install functions depend on each other, for example options before maintenance, still needs a check. A test should confirm that after startup each group's windows or actions are registered and that the declaration windows still work.